On a small or high-scaled screen the main window cannot get narrow enough without its layout breaking: the turn markers beside the entry box keep their full size and crowd the remaining-score figures. The settings panel's close cross and the highlighted high-score rows also ignore a dark desktop palette, which makes them hard to read. The window should stay usable and legible in both cases.

At present the helper that builds a turn marker makes a fixed-size holder, MarkerWidth wide and 30 high, and puts the picture label in it at the holder's full size. Nothing allows the picture to shrink. The window also has no minimum width, so it can be dragged narrower than the layout can handle. I want the marker to give way when room is short. Setting setScaledContents on the label lets the placement code shrink the holder and the label and keep the picture's aspect ratio. I prefer that to hiding the marker or swapping in a smaller image. In the constructor I call setMinimumWidth with a computed narrowestWidth(), which keeps markers from shrinking below their floor.

The settings panel's cross is now drawn through setCrossIcon() and no longer loaded as a fixed PNG. A changeEvent can then redraw it when the palette changes. Tests should pin down the marker rectangles at narrow widths, the minimum window width, a cross that is visible under a dark palette, legible highlighted rows, and an entry box that follows the palette again once it is no longer red.